The SFZ reader can be made to spend huge time or give undefined numbers from small hostile or odd files. A very long line slows tokenizing and comment stripping far more than its length should. A long block of control, global, master or group opcodes is copied into every region, so cost grows with opcodes times regions. An opcode value with a very long exponent, such as "1e9999999999", overflows an integer inside the framework's number reading. I want each of these to run in time that grows with the input, and every number to read to a defined value. Non-ASCII text in lines and comments must keep working.

Today tokenizeSfzLine and stripSfzComment index a juce::String with line[i], and startsHeaderOrOpcode does the same. The string is UTF-8, so each index walks from the start of the string. A loop over a line's characters therefore costs the square of the line's length, and a single megabyte line can stall the parser. My fix decodes the line once into a vector of juce_wchar, with length, indexing, a find for one character, and a slice back to juce::String built from a CharPointer_UTF32 range. I don't want to trade decoding for a byte-level scan, because the slice boundaries must stay on character boundaries and names like "Flügel" must survive. stripSfzComment only needs a single forward pass, so it walks the char pointer directly. When it finds "//" outside quotes it builds the prefix from the start pointer and the saved position. It never indexes.

The per-region copy happens in parseSfzFile. On every "<region>" header, mergeSfzOpcodes copies control, global, master and group into the region map. Instead of copying, I keep five map pointers in the order region, group, master, global, control, and findSfzOpcode returns the first hit. This gives the same override order the merges gave, because later merges used to overwrite earlier ones and region opcodes came last. The maps are locals that live as long as the loop, and the lookup reads them at build time, which is exactly when region was read before. So the pointer struct can be built once next to the maps. region.clear() stays, but the merges go.

For numbers, getSfzFloat calls trim().getFloatValue() and patches NaN to 0. The framework's reader accumulates the exponent in an int, which overflows on a long exponent. I'll write my own reader. It skips leading white space, takes a sign, then integer digits, an optional point and fraction digits, then an exponent only if digits follow the "e". Then it hands exactly that span to std::from_chars as a double. It never sees "inf", "nan" or hex, so those read as 0, and so does text that has no digits at all.

from_chars reports result_out_of_range without saying which way the value went. So I track a decimal magnitude while scanning: it counts significant integer digits, goes down for each leading zero after the point, and adds the exponent, which is capped at 1e9 so the sum cannot overflow a long long. If the magnitude is positive, an out-of-range result becomes infinity; otherwise it becomes 0. Any other error reads as 0. A double above float max becomes infinity, so the float cast is defined. The sign is applied at the end, and the existing clamps in the callers handle the infinities, the same as "-1e999" does now.

Edge cases I care about are "1e", which reads as 1 because the exponent has no digits, and ".5" and "5.". Also "1,5" reads as 1, "-" reads as 0, "-0" reads as 0, and 400-digit mantissas go either huge or tiny. getSfzInt keeps parseSfzInt, and I'll check that it doesn't share the int-overflow problem.

Tests should read numbers through "tune", whose range is -9600..9600. Huge exponents and long digit strings should land on ±9600 or 0, and the ordinary forms should give their plain values. Another test should tokenize and comment-strip lines that hold multibyte characters, including a "//" inside quotes. That pins down that decoding keeps the tokens exact.